The window class currently implements the control-surface operations itself: back colours, captions, text, visibility and the window pointer. That ties the form logic to the whole window. The Qt-side operations should be a separate surface object reached through the window. Headers should be grouped into window and surface directories, and the high-density test should still check that the pointer stays sharp.

Today ResXWindow keeps its own controls_ array and swatchCursors_. It also implements setBackColor, backColor, setWindowCursor and the other surface calls directly, and it defines the qt string helper privately. The high-density test calls window.setWindowCursor(violet) on the window itself. I want those operations in a WindowSurface that holds a reference to the window widget, the per-control widget pointers and the swatch cursors. ResXWindow then fills that object with attach and setSwatchCursor and reads widgets back through control(). I could keep the window as the ControlSurface and just tidy it up, but splitting the surface out keeps the widget bookkeeping in one place, next to the operations that use it.

The qt helper also needs its own header so the surface source can use it. Includes move to window/ and surface/ paths. In the test, the cursor call now goes through window.surface(). The test still has to pin down that, after the violet swatch is set as the window pointer, the cursor's pixmap has device pixel ratio 2.0 and its hot spot is (16, 16).